The fast PNG encoder gives no way to learn how it compressed a picture. It may use one stream, use two bands, or fall back to Qt's writer. The benchmark cannot print what it chose for a full screen and for a photo. Tests cannot check that photo-like, screen-like and large pictures each take the intended path.

Today encodeFastPng takes only the image and an EPngThreads choice and returns bytes. Behind it, the encoder now decides between several ways. Photo-like pictures up to kPhotoMaxBytes of filtered bytes get one stream at kPhotoDeflateLevel. The photo judgement is a zero-byte share below kPhotoZeroShare. Larger pictures go into two bands, zlib for the first and libdeflate for the last. Some pictures probably still go through Qt's writer. None of that is visible from outside, so a regression that sends screens down the wrong path would still round-trip fine and go unnoticed.

I'll add an optional out-parameter: a small struct with photoLike, twoBands and the libdeflate level, where level 0 means Qt's writer. It defaults to nullptr, so existing callers are untouched. I prefer this to a second function or a changed return type, because the bytes stay the main result. photoLike only means something for pictures that were looked at; a full screen never is. The tests should pin each row's way. Small screen-like content should give "screen", an 800×600 photo "photo", and a 1280×720 screen or photo "bands". The benchmark should print both choices.